The calibration tool for bench_compare always draws the same same-link pairs. It can be asked for more pairs, but it cannot give a second, independent sample of pairs. That means a false-change rate that looks too high or too low cannot be checked against fresh data without editing the source. I want a way to move the pairs onto other seeds from the command line, while the defaults still reproduce today's table. I also want a way to get only the same-link table and skip the slow power section.

Right now main reads PAIRS and POWER-PAIRS from argv, defaulting to 200 and 100. For each model in {BURSTS, AR1} and each pair index i, it builds run A with seed 100000 * (model + 1) + 2i and run B with that seed plus one. The seeds are therefore fixed, and every invocation tallies exactly the same pairs. After the same-link table it always goes on to the power section.

I'll add a third optional argument, an unsigned SEED read with strtoul, defaulting to 0. It is added onto the base seed of each pair. With 0 the seeds stay exactly as they are, so existing numbers reproduce. Any nonzero value shifts every pair to new seeds. I prefer an additive offset to replacing the formula, because it keeps the AR1 and BURSTS blocks apart and keeps A/B at adjacent seeds. One caveat: an offset of 100000 or more makes BURSTS reuse seed values that AR1 uses by default. Since they are different models, that is probably harmless, but the usage comment should say SEED is added to the default seeds. The header line should print the first seed, seed_offset + 100000, so a table records which sample it came from. The resample seed o.seed = i + 1 stays tied to the pair index, so only the runs change, not the bootstrap stream.

For skipping power, I'll return right after the same-link footnote when power_pairs <= 0. Passing 0 is then the way to get the table alone, and the usage comment should document that. To check it: running with no arguments, or with SEED 0, should print the same table as today. A nonzero SEED should show a different first seed and, in general, different rates. POWER-PAIRS 0 should stop before the "power:" header.